The tariff export test contains its own code for reading the exported file. It parses the HTML-style table in the .xls, reads the grid back from the export window, parses the CSV that LibreOffice writes, and runs soffice headless to convert the file. Other export windows need the same checks, and copying this code into each of their tests invites drift. I want this reading code shared by the export tests, with the tariff test doing the same checks as today: LibreOffice must read back exactly what the grid showed, and the test still skips when soffice is missing.

Inside its anonymous namespace, this test file defines three reading helpers besides AddThreeTariffs. FileRows slices the text between "<table x:str>" and "</table>", splits it on "</tr>" and "</td>", and keeps what follows each opening tag. GridRows walks window.grdRecords and skips column 0, the "N." column. ParseCsv is a small state machine for LibreOffice's CSV: comma separators, double-quoted fields, doubled quotes, stray \r dropped, and a final row flushed even when there is no trailing newline. Then libreOfficeReadsBackTheGrid does the conversion inline. It looks up soffice with QStandardPaths, starts it with a throwaway user profile in a QTemporaryDir, --headless and --convert-to csv with the 44,34,76 filter options, and waits up to 120000 ms. It checks for exit code 0, parses Tariffario.csv, expects 4 rows, drops the header, pads each row to 17 cells because trailing empty cells are not written, and compares the result to the grid.

None of this is specific to tariffs except the file name and the column count. Any other export window tested against LibreOffice would repeat this block, and it is easy to get subtly wrong, for example by forgetting the isolated profile or the padding. So I will move the reading support into a shared test header, tests/support/ExportReading.h, next to TestSupport.h. That header should hold FileRows and GridRows. GridRows probably has to accept the TfrmEsporta type or something general enough to cover other export windows, so I need to check how those other windows expose their grid. It should also hold a function that finds the program (CalcProgram) and a function that runs the conversion and returns the parsed rows (ReadWithCalc). ParseCsv can stay private to the support implementation.

For ReadWithCalc I take the folder, the base name, and the expected width, and return std::optional<QList<QStringList>>. Inside a helper I can't use QVERIFY or QCOMPARE the way the test does, so a failed start, a timeout, or a nonzero exit becomes nullopt. The test checks that with QVERIFY(read). The padding to the given width moves into the helper. Whether the helper keeps the header row is my choice. I keep it, so the test checks size 4 and compares read->mid(1) with the grid. That leaves the header visible to callers that want to check it. It also means the padding applies to the header row too, which is harmless.

CalcProgram returns the executable path, or an empty string when none is found. The skip condition stays the same: an empty result means QSKIP with the same message. I considered caching the lookup, but it is cheap, so a plain call is fine. If other tests use soffice, they could use the same lookup, and that is worth a look.

Edge cases should keep their current behavior. A CSV with no trailing newline still yields its last row. Quoted commas and doubled quotes are still parsed the same way. The separate user installation still keeps a running LibreOffice instance from interfering. The output file is still written to env.folder() as base name plus ".csv". The helper must build the input path as the base name plus ".xls" the same way env.path did, and the temporary profile directory must live until the process finishes.

The file then includes the new header and drops its local definitions. Tests elsewhere in this file that call FileRows and GridRows keep calling them under the same names, now from the shared header. The tests/support sources must be added to the test build if the build lists them explicitly. The test itself still states one fact: LibreOffice reads back exactly the three grid rows, 17 cells wide, with the header counted in the size check.